Opening a setup file currently changes the communication settings behind the user's back. When the saved network address, connect timeout and socket buffer size don't match any node in the loaded list, they are replaced with a node from that list, written to the user INI, and the connection may be cycled. Opening a file should leave the user's communication preferences and the live connection alone.

Today `CMainFrame::Document::FileOpenSetCommPrefs` runs as the file-open hook. It returns early if `CommPrefs` or `NodeList` is null, or if some node matches the prefs on name, `ConnectTimeout` and `SockBufsize`. Otherwise it picks the first node with `NodeType == 3`, or the head of the list if none has that type. It copies that node's values into the prefs, then calls `SetKIVCommPrefs` against `QEM_PATH_USERINI` inside `InitKIVWait`/`ExitKIVWait`. When that call returns false, it sends `kCmdCommState` with 0, waits with `TickWait(100)`, then sends it again with -1. So any file whose node list doesn't contain the current address silently rewrites the user's settings and can bounce the connection.

I could keep the method as an empty body, or put it behind a setting. But the behaviour itself is unwanted, so I'm deleting the implementation and its `override` declaration in the class. That means the base interface's virtual probably has to go too, along with every caller in the file-open path. Those still need a look so nothing calls a method that no longer exists.

A test should open a file whose node list lacks the current `NetworkAddr` and check three things:
- the prefs are unchanged,
- the user INI is not rewritten,
- no `kCmdCommState` messages are sent.